Three dialog tests each carry their own routine for turning a dialog layout tree into text, and each prints something different. The OSM search dialog test skips empty texts and prints only some numbers per gadget kind. The file input dialog test prints a flat list with no nesting. The main dialog test prints every field. A layout change can therefore slip past one test while another would catch it, and comparing the tests is awkward. I want one shared, complete text form of a layout tree that all three tests compare against, so every field is checked the same way everywhere.

Today the OSM dialog test has its own Flatten. It walks the children of the dialog's Layout(), indents two spaces per depth, and writes the kind name, the ID and the flags. It writes the text only when it is not empty. The remaining numbers depend on the kind: columns, rows and groupFlags for a group, border for a tab group, width for a separator, and width, height and border for anything else. So a tab group's rows or a separator's height are never compared. The file input dialog test has a second Flatten that writes a flat list, leaving out the depth and the border, so a gadget that moves into another group can go unnoticed. The main dialog test has a Serialize that already writes every number as "f c r g w h b". It also appends borderStyle and the border space when they are set, customType for custom gadgets, and prints the maker's free About texts as "*".

The cause is that each test grew its own printer. Making the two weak printers as thorough as the main one would still leave three copies that can drift apart. I'll put one printer in the test support code, vtest::LayoutText, declared in support/layout_text.h, and have all three tests include it. It takes the root node, prints its children at depth zero with two spaces per level, and writes every gadget in the main dialog's format. Empty texts print as "". Starting at the root's children matches what the OSM test did before, and it lets the main test pass Main().Layout() directly instead of children[0]. The test still asserts first that the root has exactly one child.

The one thing the main test did beyond printing was the "*" for free About texts. That should not become a parameter of the shared printer. Instead I'll make it a small transform, WithoutTheMakersTexts. It copies the tree and replaces the text of children whose parent is IDC_GROUP_ABOUT and whose ID lies in IDC_ABOUT_LINE2..IDC_ABOUT_LINE4, inclusive on both ends. It recurses into every child. The parent check moves from a depth-passed argument to the node itself, which gives the same rule. The main test compares against the fixture file main_dialog_layout.txt. That fixture only keeps matching if LayoutText still appends the border style, space and custom type the same way. That part needs a check when I write the helper.

The OSM expectations get rewritten in the new form. Values that were never printed before now show up: r0 on the tab group, h0 on separators, c0/r0/g0 on edits and buttons. I'll copy them as the layout currently builds them rather than guess. The file input expectations also gain indentation. The statics and the combo nest under their groups, while the trailing static 1041 and the OK button stay at depth zero. The button's 200x40 becomes w200 h40 b0.

Cleanup: the local Flatten and Serialize functions go away. Headers that only they needed go too: <vector> in the file input test, and <cstdio> and <sstream> in the main test. In the OSM test, tree becomes a std::string assigned inside the dialog callback and compared after it returns, the same as before.

The tests should pin down the full tree, with every numeric field, the nesting and the empty texts. A change to any field of any gadget, or a gadget moving between groups, should fail in every dialog the same way, with the main dialog's free texts still masked.